Replaying a recorded host spends too much time per tick in the per-vCPU bookkeeping. It recomputes the same interval length, its inverse and each limit's share of the interval again and again, and it calls into libm to round held time. Replay should get faster, with identical results.

Today note_vcpus turns the nanosecond interval into microseconds and takes its inverse on every call, once per VM. Every VM in a tick has the same interval, so I can keep the last interval in nanoseconds with its length and inverse as members. I recompute them only when the interval changes. The recorded and replayed limits also get converted to shares on each pass over the vCPUs. I want to work those out once per VM and store them, with the inverse length, in each vCPU row, so that estimate_wants and later passes need not divide or clamp again. Caching by the integer interval is exact, so no result drifts.

The std::llround on held time goes through a small inline rounding. It rounds half away from zero below 2^53 and falls back to llround beyond that, or for NaN. A test should pin that the rounding matches llround at ±0.5, at values near halves, at 2^53, and for NaN. It should also pin that replay totals are unchanged when the intervals vary between ticks.